Nothing covers what happens when the window is closed while the Source Manager's "Select Source" dialog is open. That dialog runs inside the manager, so a close arriving then could tear the program down under it. A close should wait until the user dismisses the dialog, and the program should then exit cleanly. We want this pinned down by a test.

The hold tests already check that a close, or an acquire, waits for store work such as compaction. They post menu commands by numeric id: kAcquire is 100, kExitSave 104, kSaveImage 115 and kExitAbort 117. The Select Source command, which is probably 103 in the program's menu, has no constant and no test yet. Its dialog differs from the store waits because it is a modal loop owned by the Source Manager, not by our code. A WM_CLOSE dispatched inside that loop is the case most likely to slip through, so it deserves its own test rather than being folded into the acquire test.

I will add kSelectSource and a test in the same style. It starts with StartFor(14) and posts the command. It then finds the dialog by waiting for the caption "Select Source" and closes the main window. The test asserts that WaitForExit with a 700 ms limit returns -1, meaning the program has not exited, and that the dialog is still visible. After pressing IDCANCEL on the dialog, it expects exit code 0. Cancel is the edge case that matters, because the program should still shut down cleanly without a source being chosen.